The command-line color tools and the details window each decide on their own what counts as a typed hex color, so the same text can work in one place and fail in the other. Both should accept exactly one form, six hex digits in any case with an optional leading "#", and reject everything else, so that users see the same behaviour everywhere.

Right now this file has its own parseColor in the colorcommands namespace. It strips one leading "#", requires exactly six characters, checks that each is 0–9, a–f or A–F, and only then builds the color with bascommon::composeColor, red from the top byte. The details window's showContrasts does something looser: it strips the "#", calls toInt with base 16 and checks the length is 6. How far toInt goes beyond plain digits is worth confirming. It probably lets through text such as a sign, surrounding spaces or a "0x" prefix that the strict per-character check rejects. So the two entry points disagree on edge cases.

I'm moving the strict version into bascommon, next to composeColor and ColorToHex, as one function. Its header needs <optional>, and its comment states the rule. Leaving the helper here and calling it from the GUI would tie the window to command-line code. Loosening the command line to match the GUI would accept junk. Here, convert's print lambda and contrastOf switch to the shared function, and the local definition goes. I still need to check whether any header declares colorcommands::parseColor or whether any test calls it. contrastOf's error reporting stays as it is. Tests should pin down that "#A1b2C3" and "a1b2c3" are accepted with red, green and blue in the right bytes. They should also pin down that five or seven digits, "##abcdef", a non-hex letter, a leading sign, spaces and "0x1234" are all rejected.